The C++ sources do not follow one formatting style. Some short functions span several lines and others sit on one. Trailing comments are column-aligned in some places and not in others. Brace-init lists, switch cases and wrapped parameter lists are laid out inconsistently. Bring the code, including its tests, to a single consistent layout so that diffs stay clean. Behaviour must not change.

The round-data file has small member functions written over several lines. CzyPartiaRankingowa just returns CzyRozegranaPartia() && m_symbol != WYNIK_Z_PODPARTII, and SymbolPrzeciwnika just masks the word with 0xFu. CzyRozegranaPartia wraps its chain of comparisons at a point that does not match the line-length rule used elsewhere. Other files have the same drift. The enum comments in the header are aligned into columns, some case labels in GetWynikPartiiStr share a line with their return, and the test case tables use a brace style without inner spaces.

I want the whole tree to match one formatter configuration rather than hand-fixing these spots. The rules are:
- a short function fits on a single line;
- a long boolean expression breaks before the && or = operator;
- trailing comments get a single space instead of column alignment;
- a case body goes on its own line.

This is purely a layout change, so I must not reorder any condition or touch any constant. In CzyRozegranaPartia in particular, all four symbol and colour checks must survive the rewrap. The existing tests, such as SettersKeepStatusInvariants, are themselves only reformatted, and they should keep passing unchanged, which confirms behaviour is intact.